Definition names and scene labels are now stored and compared as folded Shift-JIS bytes, but the warning for unknown bracketed names and the resolution of scene references still fold Unicode text. They should use the same case-insensitive matching as the stored keys. Otherwise a name that is defined gets reported as unknown, and a reference to an existing scene fails to resolve.

Right now `AnalyseText` checks `define_index_.count(FoldCase(name))`, and `ResolveReferences` looks up `FoldCase(reference_labels_[i])` in the scene index. `AddDefinition` now keys `define_index_` by `codes_.Fold` of the name's bytes. `MakeSceneIndex` now takes its `ShiftJisCodes`, so its keys are probably byte-folded too. A folded `u32string` will never match those keys. The result is a false "W-name-unknown" warning for every defined bracketed name and failed reference resolution. I could keep a second Unicode-keyed index, but that is two folding rules that can disagree, which is exactly the bug. I'd rather convert the name through `Bytes` and fold it with `codes_.Fold`, the same path `AddDefinition` uses. I'll wrap the definition check in a small `IsDefined` helper so callers don't repeat the conversion.

`Bytes` tries `codes_.Encode`, then falls back to `UnicodeToShiftJis`, and returns an empty string if both fail. An unencodable name would therefore look up the empty key. That is worth a look to make sure an empty-named definition can't match it by accident. I still need to check that `MakeSceneIndex` builds its keys with the same fold. Tests should cover these cases:
- a bracketed name differing only in letter case from a definition produces no warning;
- an undefined one still warns;
- a reference label in different case resolves to its scene.